Hosts that use the C interface can run the dune simulation but cannot reach the stamp instancer or the three-dimensional cellular (Voronoi) generator. Both exist inside the library, but C callers, and language bindings built on the C header, have no declared entry points or parameter records for them. Expose both generators through the public C header. Their records must have a fixed, documented layout. The header must also document the valid input ranges, how the cellular scale is chosen and reported back, and which errors are returned before any callback runs. Hosts can then place stamps and render cellular terrain safely.

The header today follows one pattern: a plain C record per operation, then a VORN_API function that takes the queue, the float buffers, a const pointer to the record and the HostCallbacks. DuneSimulation with DuneParameters is the nearest example. I want the two new generators to look the same, so bindings can treat them alike. The C structs must match the C++ Parameters layouts byte for byte, because the entry points will probably reinterpret the pointer. That is why I note the size in each comment: 28 bytes for the stamp parameters, 16 per instance and 56 for the cellular record.

The stamp instancer needs two records. One holds the grid and stamp-sheet dimensions and the instance count. The other is the per-instance record, and it carries an output field: base_height is written with the bilinearly sampled height, but only on the processor queue. The comment has to say that, and StampInstance is therefore passed non-const. The semantics callers need written down are these. A stamp value of 0.0 is empty. A cell is raised only when the value is strictly greater. Among equal values the lowest instance wins. NaN neither raises nor is raised. A stamp_index is valid only while (stamp_index + 1) stamps fit in the stamps array. Out-of-range records should give VORN_ERROR before any callback, and the function never reports cancellation.

The cellular record is the subtler one, because scale is written back. A NaN scale means 512, and the value is capped at 512 and reduced so the lattice stays near 1e8 cells. For that reason the record pointer is non-const. I also promise that on any early error the record is untouched, so a host can retry with the same struct. The validity rules come from Cellular3D::lattice_valid. Width and height must be at least 1, scale must be non-negative, and every extent component must be non-negative and not NaN. The layer count, scale × height_scale × extent[2] / terrain_size, must be finite and positive with a finite inverse. The lattice must have fewer than 2^31 cells.

To let the entry point and tests reason about the lattice without duplicating arithmetic, I am lifting the anonymous-namespace Lattice helper into a public static Cellular3D::lattice_shape that returns a Shape with descriptive field names. lattice_valid and the constructor then use it. While there, I am keeping the overflow reasoning explicit. Each axis count lies in [5, 2^31 + 4]. The product of x and y is checked against the int32 limit first, and only then multiplied by z, so the triple product can never overflow 64 bits. Copying the formula into the C layer instead would risk drift, so I am not doing that.

The use_xorshift field is an int32 rather than a bool so the layout is unambiguous across compilers: zero selects linear congruential draws, and anything else selects xorshift32. The seed is added to every cell hash.

The C host test should pin the ABI: sizeof checks for all three records, and offsetof use_xorshift equal to 52. It should also check that both functions return VORN_ERROR for a NULL queue, and that a cellular call refused this way leaves scale exactly as given (7.0). Beyond that, the demo runner gets stamp and cellular heights/ids operations, so the new outputs can be inspected end to end. The actual entry-point definitions and demo implementations still need to be written to match these declarations.